The Target constructor builds its own comma-separated list of offered baud rates for the "baud rate '…' is not one of …" error. The usage text and the memory-name list each use their own slightly different joining code as well. I want one consistent way to produce these "a, b, c" lists. The baud-rate error and the usage text should draw on the same source of rate names, so that the wording cannot drift between the places that show it.

Right now RateList walks every rate but the last in OfferedBaudRates() with a ", " separator, then appends the last rate after a newline, padding and "or" for the usage screen. MemoryNames loops over kMemories and puts " or " before the last entry by comparing the element's address with std::end(kMemories)[-1]. The Target constructor repeats the plain ", " loop inline. RateList is in the anonymous namespace, so Target cannot reuse it, and its embedded newline makes no sense in an error message anyway. The root problem is that three hand-written joins differ only in the separator before the last item.

I'll write one templated Listed(rows, name, lastJoin) that indexes the rows, puts ", " between items and lastJoin before the final one. MemoryNames passes a lambda that returns shortName and uses " or ". A public RateNames joins the rates with ", " all the way through, and Target calls it; that probably needs a declaration in a header, which I still have to add. UsageText builds its rates string inline with the newline-plus-"or" join, so that layout stays in the one place that needs it.

Edge cases: with one row, no separator is emitted. With an empty span, the loop just returns "", unlike RateList, which would have called first(size() - 1) and back() on an empty span. Tests should pin the usage text's exact rate line, the " or " before the last memory name, and the error message's plain comma list.